During a race, the controller's Start button does the same thing as File > Start, so a player on a gamepad cannot pause. In a race, Start should pause, and a second press should resume. Outside a race it should still start one.

Today the Start case in Press ignores whether a race is running and always posts WM_COMMAND with IDM_START to mainWindow. When a device is live, a player reaching for the usual pause button gets no pause. The keyboard path already pauses on VK_PAUSE. The simplest fix is to have Start post a VK_PAUSE key-down and key-up when device is non-null, and keep posting IDM_START otherwise. Sending the key lets the pause toggle reuse the keyboard handling, so there is no second copy of that logic. I'm also moving steering through Steer with SteeringHand::Pad. With that in place, Drop can check steeringHand and no longer has to compare mouseX and mouseY against what the pad last wrote.

The controller test should show that two Start taps during Racing toggle racePaused on and then off. The phase should read Waiting while paused and Racing after resuming. The pre-race taps elsewhere in that test should continue to start a race. After that, B should still act as Escape.